Accepting the clutch data, and refreshing its specification, both take a flag saying whether the clutch form is on screen. The form passes `isVisible()`, and the tests pass `true` or `false` almost at random. The outcome of the clutch checks, and what they write back into the entry, should not depend on whether the window happens to be shown. The rules should be the same whether OK is pressed on a visible form or run some other way. The clutch's shown capacity should always follow from the specification, and the tests should not need a meaningless argument.

Today `AcceptClutch` takes a `ClutchEntry` and a `formVisible` flag and hands both to `AcceptClutchInOrder`. That passes the flag on to `CheckClutchSpec` together with the working code. The form's `Accept` and `RefreshButton_Click` both pass `isVisible()`. Everything else in the accept path depends only on the entry's texts: the type codes from `ClutchWorkingCode` and `ClutchModelCode`, the torque readings, and the snapshot restore on refusal. The flag is the only input that describes the window rather than the data.

The header comment already says the entry is updated as the form's boxes would be, with capacities and rpm shown by the specification. It puts no condition on visibility. The flag is probably used inside `CheckClutchSpec` to decide whether to copy the figures it works out back into the entry, such as the static capacity text. I still need to read its body to confirm that.

If the flag gates that copy, the later torque check in `AcceptClutchInOrder` is affected. It reads `e.TorqueStatic`, so it could see a different value depending on whether the form is on screen. The test `CapacityFromPlatesAndSpring` shows the confusion: it passes `true` once and then `false`, and describes the result as what "the visible form" shows. The callers then run `ShowEntry(e)` regardless, so writing into the entry on a hidden form does no harm.

I want to remove the parameter, not give it a default or keep it and ignore it. A default would leave two behaviours reachable and let the UI keep passing `isVisible()`. An ignored parameter would mislead the next reader. Dropping it from `AcceptClutch`, `AcceptClutchInOrder` and `CheckClutchSpec` makes the compiler find every caller. The always-on behaviour should be the one the visible form had today, since that is what the header promises.

The edge to watch is `RefreshButton_Click`. It takes a snapshot, runs the spec check, shows the entry and restores the model. With the flag gone, the entry always receives the computed capacity, which is what the refresh is for. The model is still put back afterwards.

A refusal must still leave the model unchanged. `AcceptClutch` keeps restoring its snapshot, and `ExpectRefused` keeps checking `ClutchType`, `ClutchDiameter` and `ClutchEntered`. I also need to search for any other callers of `CheckClutchSpec` or `AcceptClutch` beyond the form and the two test suites.

Beyond the declarations and definitions, both calls in `frmDataClutch` change, along with every test call in the clutch and clutch-spec suites, which now drop the boolean. The tests should pin down a few things. The plates-and-spring case must put "495.00N/m" into `e.TorqueStatic`, with no flag involved. I'll reword its message to say the capacity box shows the capacity. Setting the wet option must still bring the friction coefficient to 0.25. The existing expectations must hold unchanged once the flag is gone: refusal messages and fields, lockup torque kept above static, engagement defaults, feather flag handling, and converter limits.